When a host-backed folder is listed, the listing includes host entries whose names match folders this process has mounted. One of those entries may be the host folder through which the process itself shares that mount. The listing should leave such entries out without looking into them, so that the search shows the mount and not the host entry.

Today the enumeration opens the host directory and skips ".", "..", and names that fail IsDeviceName. For every other entry it builds folderPath plus the name and calls ::stat on it. A mounted volume hides the host entry of the same name, so listing that entry is wrong. The storage manager now exports mounted volumes through host folders (MountAtFreeName records a hostFolder), so that entry can be this process's own shared folder. Statting it from here would reach back into the process's own export. I ask the volume table, through MountNamesIn(folder), for the mount names under this folder, once per listing rather than once per entry. Any host entry that matches one of them under NamesEqual is skipped before the stat, which keeps case-insensitive device naming consistent.

I add an include for <algorithm> for any_of and one for VolumeTable.h. The header comment should also say that these entries are left out. A test should mount a volume at a name that also exists as a host directory and check that the host listing omits it, including when the case differs. It should also check that unrelated entries still appear.